Two test files each keep their own identical copy of a helper that produces seeded arbitrary byte strings. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Tests should share a single definition with the other file-check helpers.

Right now this test file and the download test file each define arbitraryBytes in an anonymous namespace. Each copy seeds a std::mt19937 with the given seed, fills a string of count characters with the low byte of each draw, and pulls in <random> just for that. The two bodies are the same. The shared test helper header already declares readFile, writeFile and readCrLfLines, so this helper belongs there too.

I am moving the definition into the shared helper source next to writeFile, moving the <random> include there, and declaring it in the header. The comment will say that the same seed gives the same bytes and that values span 0..255. Then I am deleting both local copies and their <random> includes. This file still uses <regex>, so that include stays. Whether the anonymous-namespace copies would clash with the new global declaration does not matter once they are gone. The existing tests that call arbitraryBytes should behave the same, because the algorithm does not change.